A store's limits cap each memory or table on its own, but nothing caps the total a store's objects hold together. A module can create many memories and tables, or grow them, and use far more host memory than intended. The store limits need a combined byte budget across all linear memory and table elements, and growth past that budget must be refused cleanly instead of succeeding.

Right now each MemoryObj has a max_pages, which is the smaller of its declared maximum and the store's ceiling. TableObj has only a type and a vector of elements, so table growth is bounded only by the declared type. Nothing adds up usage across objects. StoreImpl keeps per-store state such as the stack and frames, so it is the natural owner of one shared counter. I'll add a small budget struct with a limit and a used count. Its take() refuses when the bytes exceed limit minus used, which avoids overflow in used plus bytes. The limit defaults to UINT64_MAX so stores without a configured budget behave as before. Memories and tables keep a raw pointer to the store's budget, null meaning no budget. I chose a pointer rather than a reference so existing construction paths still work.

Memories charge committed bytes and tables charge 8 bytes per element. Nothing is refunded before the store is destroyed. That matches the fact that memories and tables never shrink. I'm also giving tables a max_elems, parallel to max_pages, plus a grow() that returns the old size or -1 when refused. The instantiation code, memory.grow, table.grow and the StoreLimits configuration in other files still need to be wired up. That includes charging the initial sizes at creation. Tests should check three things: growth that would exceed the shared budget fails with -1 and leaves the size unchanged, two objects together hit the limit even though each alone fits, and an exact fit to the limit succeeds.